Several benchmark programs each repeat the same four-line setup: make a temporary project directory, open a store in it, throw if that fails, and preload finished tasks. The duplication is easy to let drift. Each benchmark should get a ready, preloaded store in one step, with the same behaviour as today.

Today this benchmark loops over counts. For each count it calls makeTempDir, records the path in projects[count], calls session::NewStore, throws a runtime_error with the error message on failure, and then calls addFinishedTasks with the "finished-" prefix. The other benchmarks do the same with their own prefixes. I will put that sequence into one shared helper next to addFinishedTasks. It takes a count and a prefix and returns the session::Store by value, moved out of the result. The callers then hold a const store and use store. in place of store->.

Because the helper creates the temporary directory itself, callers no longer have the path. They need it for projects[count] and for the project variable elsewhere, so I read it back with store.projectRoot(). I assume projectRoot() returns the directory passed to NewStore, but I still need to check that, and to check that Store is movable. Scan and ClaimNext are now called on a const store, so they probably have to be const members. That needs checking too. The directory-size measurement and the timed scans should give the same results as before.